Scanning a large CCSDS capture today means one call that walks the whole buffer and hands back every record's columns at once, so memory grows with the file. We want to scan in steps instead: each step returns the records up to a chosen point and can give pages back. The steps together must find exactly the records, problems, sequence events and breaks that one full scan would find. We also want a count-only mode that learns packet totals and per-APID stats without keeping any columns.

Right now `ccsds_scan` reads its arguments, then, without the GIL, loops over [begin, end) a `kWindow` at a time. It calls `scan_ccsds` for each window and, when `release` is set, hands the scanned pages back through `release_pages`. Once the loop finishes, it turns every column of the `ScanOutput` into Python objects in a single tuple. Everything the scanner learns along the way lives in that one `ScanOutput`: the declared APIDs, the per-APID stats and sequence counts, the versions seen, the problems, the events and the breaks. So the columns for the whole range stay in memory until the end.

A caller could already chain calls, because `ccsds_scan` accepts `prior` and `broken` for continuing at a start offset. But that pushes the learned state out through Python and back in on every step, and the stats, problems and break indexes still have to be stitched together afterwards. I'd rather keep one native state alive across steps. So I'll add a `Scanning` object held in a capsule. It owns the `BufferView`, the `ScanOutput`, the fixed-length table, the options and the current position. `ccsds_scanner` builds it, `ccsds_scan_step` advances it, and `ccsds_scan_summary` reports the accumulated problems, events, stats, versions and breaks. I'll pull the window loop out into `scan_windows`, so `ccsds_scan` and the step share it unchanged. It returns SIZE_MAX when memory runs out, and `ccsds_scan` keys its `PyErr_NoMemory` off that instead of a separate flag.

Handing the columns over after a step means `ScanOutput` has to start fresh without losing what it knows. The header gets `next_step()`, which adds `count` into a new `base` and zeroes `count` and `capacity`. That way break indexes keep counting from the first record of the whole scan, and the summary's count is `base + count`. The growth guess in `Scanner::take` also has to change. It sizes the columns from the bytes left to the end of the data, which would allocate for the entire file on every step. A `horizon`, set to the step's stop, bounds that guess, and it never goes below the current record. For count-only, `take` just increments `count` and skips storing; stats and versions are still updated, and the step returns empty columns.

A step releases the GIL, so another thread could call into the same capsule while it runs. I'll set a `busy` flag around the scan, and `scanning_of` will refuse with a RuntimeError while it is set, rather than let two threads share the state. The summary goes through the same check.

On edge cases: if `stop` is at or before the current position, the loop doesn't run. The step returns zero records and the position is unchanged, and I'll clamp it with `max(p, begin)` so it never moves backwards. A negative stop means the end of the data. Summaries and steps will often have nothing to report, and `copy_block` calls `malloc(bytes)`, which may return null for zero bytes and be misread as out-of-memory. So it will allocate at least one byte and skip the memcpy when the size is zero. The scanner constructor should free the state if `PyCapsule_New` fails.

Tests should pin down these points. Concatenating the step outputs for several stop points must equal one `ccsds_scan` over the whole buffer, column for column. The summary's problems, events, stats, seen versions and breaks must match too, with break indexes counted globally. A count-only scanner must report the same count and stats as a full one, with empty columns. A step to a stop behind the position must give zero records and the same end. An empty summary must not raise MemoryError. And a step on a busy scanner must raise RuntimeError.